Today the sound API can only start a song at row 0 of an order position. There is no way to jump to an exact row, pause and resume, ask what is playing, or learn when a row starts in seconds. Tools like a capture that covers only part of a song, or an editor that scrubs the demo, need these to start and stop at precise places and to show where the music is.

The header has sound_set_position, which continues at row 0 of an order. It has sound_module_order_count and sound_module_duration, but nothing works at the row level. I want a seek to (position, row) that rejects places outside the song. The check should compare the row against the rows of the pattern that order maps to. For a skip or end marker the pattern lookup gives no real pattern, so it should count as 0 rows. After a seek I mark last_order and last_row as already seen, so render_frames does not fire that row's syncs. The caller restores the sync state itself, and sound_module_syncs_at exposes a row's values for that. Pausing should write silence and leave the song where it is. In paced playback render_paced and pause re-anchor the pacing, so resuming does not try to catch up on the paused time. sound_get_position reads the decoder's current order and row, which is what has been rendered, not what is heard.

For row times I plan to avoid disturbing the playing decoder. A second openmpt_module, timing, is created lazily on the module. It has to be destroyed in sound_free_module. Tests should cover out-of-range seeks returning 0, pause returning the previous state, and the seek-row syncs not firing.